When a map copies a text key at the time it is put, find, foreach, words-of, body-of and set hand that copy out as is. A later change made through the handed-out key then edits the map's own key in place, so it no longer matches the hash it was filed under and lookups go wrong. Keys copied at put time should get the same protection that texts kept without a copy already have.

Today hashtable_map_own_key only acts on a text the map keeps without a copy. It makes the map a copy of its own, flagged SERIES_KEY_OWN, so the series that leaves is the map's and not the program's. A text key the map already copied at put time is returned untouched. Nothing then stops a later change through it from rewriting the map's hashed key. I don't want to copy again on every hand-out, since that allocates on every find or foreach. Instead I flag the existing key SERIES_KEY_OWN in place and record the table, so a write through that key gives the map a copy first and the stored key stays as it was hashed. Allocation still happens only for text kept without a copy.

To record the table I need a per-table marker. MAP_SHARES_TEXT already uses bit 1 of one word, and bits 2-31 of that word filter text hashes, so there is no room there. Kind 1 tables leave idle the word kind 0 uses for its chains, so I put a new MAP_OWN_LISTED bit (value 1) in that word. It marks that the table, although not on the shared-text list, has handed out keys of its own and sits on a separate list. Two edge cases need care. A table may hand out keys repeatedly, so it must be listed only once. A table may also later start sharing texts, and the code handling shared tables, plus whatever clears or unlists tables, probably needs a look so it respects the new bit. A test should put a text key, get it back through find or foreach, change it, and then check that lookup by the original text still succeeds.